When the window is installed, it keeps comm.set in the user's configuration folder, not beside the program. The command line only ever looks beside the program, so it misses the saved port and rate and demands --port. It should find comm.set wherever the window keeps it.

Today `Session::open` calls the command line's own `readCommSet`. That function only opens comm.set in the program's folder, and it parses the file with a private copy of the window's rules: two values, a comma or line end between them, and out-of-16-bit values making the file unusable. There are two causes of the miss. First, the command line never considers the user's configuration folder, which the window uses when its own folder takes no files. Second, `userConfigDir` uses AppConfigLocation, which is named after whichever program is running. So even a shared lookup would point the command line at a different folder from the window.

Rather than teach the private parser a second path, I'll drop it. I'll read through the window's settings code, probably its path choice (`commSetPaths` with `folderTakesFiles`) and its reader, so the two can't drift. I'll also pin `userConfigDir` to GenericConfigLocation plus the window's folder name. The result becomes `CommSetValues` with optional port and rate. `open` must test `complete()` and dereference, still requiring port ≥ 1 and a positive rate before falling back to the default. The old parse-rule tests go away with the parser, so those rules need coverage wherever the shared reader is tested. That still needs a look. The remaining test should pin that an empty folder gives an incomplete result, and that "2,9600" beside the program yields port 2 and rate 9600.